A serial port that the runtime opens and then closes cannot be opened again, neither by other programs nor by the runtime itself. This is most visible with pseudo-terminals, whose other end stays open. Closing a serial port should hand the device back so that any later open succeeds, including one on the failure path of open.

Today serial_open takes an OFD write lock on the whole device, then sets TIOCEXCL, then configures it. On failure it just calls close and sets *fd to -1. Other code probably also closes serial descriptors through the ordinary path. The trouble is that TIOCEXCL is a property of the terminal, not of our descriptor. Closing the descriptor does not clear it. A pseudo-terminal keeps it for as long as its other end is open, so every later open fails, ours included. The OFD lock goes away with the close, but the exclusive flag does not.

So I want a serial_close that issues TIOCNXCL before closing. The failure path in serial_open should use it too, because TIOCEXCL may already be set when configure fails. serial_close returns handle_bad for a negative fd. It treats close succeeding, or failing with EINTR, as handle_ok, because after EINTR the descriptor is gone on Linux, and anything else is handle_io_fault. It ignores the TIOCNXCL result, since a descriptor that is not a terminal just fails that call harmlessly. Because errno is now used, the includes need a look. I also need to find whoever closes serial descriptors and route them through serial_close. A test should open a pty slave, close it, and reopen it successfully, and should do the same after an open that fails during configure.